The password dialog tests identify every control by a bare number: 1216, 1218 and 1217 for the three edit fields, 1291 to 1293 for their labels, 1294 for "Change Password", 1 for OK, and 110 for the level combo box. A reader cannot tell which field a check is about without looking the number up. A wrong digit would quietly point a test at the wrong widget. I want these tests, and the other UI tests that do the same, to refer to controls by readable names taken from the single place that defines the IDs, with no change to what the tests check.

Right now the password tests work with raw integers throughout. The `Type` step helper reads the mode label by 1291. It fills the old, new and verify edits through a small table keyed by 1216, 1218 and 1217. The login-mode test checks that 1292, 1293, 1218 and 1217 are hidden and that 1294 is visible. The change-mode data rows expect focus on 1216, 1218 or 1217. The end-to-end tests fetch the level combo box as 110 and click button 1 or 1294. Nothing is wrong at run time. The problem is that the numbers carry no meaning, and the same IDs are repeated across several test files.

The fix is to use the named control IDs under `ctl` everywhere a literal stands for a control. That covers `kOldPasswordLabel`, `kNewPasswordLabel`, `kVerifyPasswordLabel`, `kOldPasswordEdit`, `kNewPasswordEdit`, `kVerifyPasswordEdit`, `kChangePasswordButton`, `kOkButton` and `kLevelList`. I could instead define local constants at the top of this test file. But the window tests, the threading test and the Copy Config test use the same main-window IDs, such as `kExitButton`, `kConnectButton`, `kStatusLine`, `kCopyConfigButton`, `kConfigChoiceList` and `kHelpButton`. Local copies would just spread the numbers into more places. Pointing every test at one shared definition means an ID only has to be right once. The same goes for the dialog numbers passed to `CMyPropertyPage`, and for the `controlId` property name, which becomes `kControlIdProperty`.

I need to get the types right. The change-mode data function declares its `focused` column as `int`. QTest's data streaming checks the exact type of each value against the column type. So the constants must really be `int`, not values of an unscoped enum, or those rows would fail the type check. The range-for loops over braced lists deduce an `initializer_list` from their elements, so all four names in each list must share one type. `QCOMPARE(focusAtReopen, ctl::kVerifyPasswordEdit)` and `QCOMPARE(ControlIdOf(...), focused)` also want matching types on both sides. The definitions under `ctl` still need a look to confirm they are plain `int` constants, which is what I expect.

I am leaving one literal as it is. The reopened-dialog step calls `Type({}, {}, {}, 2, &modes)` to cancel. I will only replace numbers whose names I am sure of, so I don't accidentally change which button gets pressed. Anywhere the number and the name might not match exactly, the test would quietly start checking something else. So I will compare each replacement against the current value: 1291 is the old-password label, 1294 is Change Password, 1 is OK, and 110 is the level list.

Some call sites get longer. The edits table and the shown/hidden lists will need rewrapping to stay inside the line limit, and so will the comments beside the `ModalDriver` steps. This is formatting only.

The tests themselves should pin down exactly what they pin down today. Login mode shows "Enter Password:", hides the new and verify rows, keeps the 20-character password-echo edit focused, and rejects with the flag set when Change Password is clicked. Change mode moves focus to the first empty field. Two wrong passwords followed by the right one grant Admin. A mismatched verify reopens the dialog with focus on the verify edit and the message "New password does not verify!!!". If any of these fails after the rename, a name is bound to the wrong ID. That failure would be useful, because it exposes the kind of mistake the renaming is meant to prevent.